The all-sites download test suite defines its own fixture that sets up a core application, temp and output directories, a local site server with a proxy, a status recorder, URL-open capture, and a run-and-wait helper for CDownloader jobs. Other job tests need the same setup. The setup should live in one shared place so new job test suites do not copy it and can drift apart.

Right now AllSitesJobTest builds everything in its constructor. It calls EnsureCoreApplication, points job.m_hwnd at the recorder, and installs a SetOpenUrl callback that appends to opened under openedMutex. RunJob starts the job on the output path, expects recorder.WaitForIdle, waits on the job, and returns the recorded messages. TempFiles and OutputFiles list those directories. The member order matters. temp has to exist before TempDirEnvironment uses its path, and server before ProxyEnvironment reads ProxyUrl. Any shared base class must keep the same declaration order so construction and teardown happen the same way.

I'm moving all of this into a JobTest base in the test support headers, next to SiteServer and StatusRecorder. AllSitesJobTest then becomes an empty subclass, which keeps the existing TEST_F names working. Another option is a helper object each test instantiates, but that would mean rewriting every test body that uses job, recorder, opened and server. Inheritance keeps those names unchanged. The new header and source probably need adding to the test build. The existing tests in this file should pass unchanged, which shows the fixture behaves the same. Other suites that currently copy this setup can switch to JobTest later.